The undo history's behaviour when memory runs out cannot be tested. Out-of-memory does not happen on demand, so there is no check that the oldest steps make room for new ones, or that a step with no memory still keeps its ink. A test-only way to make the history's memory requests fail is wanted.

Today every memory request the history makes goes through WithRoom. It runs the attempt, catches std::bad_alloc, and probably frees old steps and loops until the attempt fits or nothing is left to drop. Nothing drives that catch path on purpose, so a test cannot check it. I want a counter, MemoryFailures, that WithRoom checks at the top of each try. While it is positive, WithRoom decrements it and throws bad_alloc itself. That reuses the real recovery path exactly. Replacing the allocator or operator new would hit every allocation in the process. A hook inside the one retry loop only affects the history. A setter, exposed in the header as test-only, sets the count, and ClearHistory leaves it alone.

The test needs to pin down several things. With a count of 2 and three steps, the two oldest go and the new stroke is recorded. With an effectively endless count, one beep per step that gets no undo, and the ink still lands. Clearing the page also works without history. Resetting to 0 restores normal behaviour.